Crisp magnification of the picture only works where the driver can build a special fragment shader. Elsewhere it is quietly dropped, and the display's crisp setting is overwritten with what the renderer achieved. A requested crisp picture should stay crisp and keep its setting.

Right now, after StartRenderer in CreateWindowAndContext and after ResizeRenderer in DisplaySizeChanged, the window code overwrites Open.display.picture.crisp with RendererDrawsCrisp(). That returns true only when the linked program has a crisp uniform and the area asked for crispness. The crisp program needs a #version 130 fragment shader using textureSize, fwidth and textureGrad. BuildShaderProgram falls back to the plain program when that fails, and the user's choice is then silently rewritten to false.

The renderer is dropping that shader. Crispness now goes to StartTextures(area.crisp), and ShowLayoutAt calls MagnifyCrisply(crisp), probably through the texture magnification filter, which leaves smaller pictures filtered as before. With no shader-dependent answer left, RendererDrawsCrisp disappears. The two overwrites here have to go too, so picture.crisp stays exactly what was asked. ShowLayoutAt still takes crisp, so callers drawing the layout's own picture for screenshots can presumably still pass false. That needs a look.

A test should check two things. First, that picture.crisp stays true after window creation and after a drawable resize. Second, that a picture shown at a whole factor above 1 shows hard texel edges.